The play screen's HUD still picks its fonts through the global asset accessor. The score, the bricks, level and time panels, the "no more moves" announcement and the diagonal-move banner all do this, even though every screen now receives a screen context that carries the assets. The play screen should draw these texts with the fonts from its own context, the way the other screens are being moved over, so it no longer reaches for the global. What is drawn and the sizes used should not change: 32 for the score, 20 for the panels, 40 for announcements.

Today the anonymous-namespace helpers ScoreFont, PanelFont and AnnounceFont in the play screen each return a font from the global Assets(): Font32, Font20 and Font40. ScoreDraw, BricksDraw, LevelDraw, TimeDraw, StatusTextDraw and DiagonalTextDraw call them with no arguments. So the HUD depends on a process-wide asset object, while the screen already inherits from TScreen, which is built with a TScreenContext. Other screens are being moved to Context().Assets at the same time. The book screen's title and body fonts, the level-complete screen's fonts and pictures, and the options screen's labels and Font20 text all make this switch. This file is one of the remaining holdouts.

I keep the three helpers, because they name the HUD's text roles and keep the size choices in one place. Each one takes a const TAssets& and reads assets.Fonts(). The call sites pass Context().Assets. This matches the pattern already used in the book and level-complete screens: a free function with an explicit assets parameter. I could have inlined Context().Assets.Fonts().FontNN at every call, as the options screen does for its single font size. Here, though, the role names carry meaning and the comment above them explains the choice of sizes, so I would rather not scatter bare numbers. Making the helpers members would let them call Context() themselves, but that means touching the header for a purely internal concern. A parameter keeps them free functions in the anonymous namespace.

The helpers return a const reference to a shared_ptr held inside the assets' font set. The reference is only valid as long as that object lives. The context's assets outlive any draw call, so holding `const auto& font` across a few statements in each draw function is as safe as it was with the global. I also need the header that declares TScreenContext, and with it whatever declares TAssets, for the new parameter type. I add an include of app/ScreenContext.h next to app/Globals.h. I leave Globals.h in place, since the file probably still uses other things from it, such as ScreenWidth and ScreenHeight. I should check whether anything else there still calls the global Assets(), and whether the include becomes removable.

There are edge cases. DiagonalTextDraw sets AnnounceFont to measure the banner band and then passes it again to ShadowedText. Both calls must go through the same context so that the measured width matches the drawn text. StatusTextDraw only draws the announcement when the grid exists, reports NoMore == 1 with JiggleDirection == 0, and the text is non-empty, and that guard is untouched. If a font slot is empty, the helpers return a reference to a null pointer exactly as before. Callers such as ShadowedText and LineHeight see the same null they always did, so the behaviour for missing fonts is unchanged.

Nothing else in this file needs to move. The image loads for LevelImage and TimeImage, and the brick road drawing, either already use the context or are outside this step. I'd glance at Load to confirm that, and at any other remaining global Assets() calls in the screens to see whether the global accessor can eventually go away.

A test should build a play screen on a context whose TAssets holds distinct fonts in the 20, 32 and 40 slots. It should then check that each HUD routine draws with the expected slot and that nothing touches the global. It should also check that the diagonal banner's band width is computed from the same 40-size font that draws the text.